The session's exclude patterns are ignored when the tool preloads the CRC store and when it tests a session's paths. As a result, the CRC preload takes in local files that a run would leave out. The path test also gives no hint when the remote server hides dot-named files, which patterns make ordinary and which then are neither fetched nor deleted. Both should follow the session's exclude settings.

Today ScanLocalFiles calls FindFiles on the spec's directory with the pattern. It skips hidden and read-only files and recurses into sub-directories whose name does not start with a dot and that are not symlinks. Nothing about the session's exclude patterns reaches it. TestSessionPaths only says the remote directory exists. Because ScanLocalFiles is declared here, I am giving it a TExcludeFilter parameter. Whatever that filter drops, plus hidden and read-only files, stays out of the scan, so the preload matches what a run sees. The filter matches paths relative to the session's folder, and ASpec's directory is that folder. So recursion has to carry a relative directory alongside the absolute one. That fits better in a private helper than in re-splitting the spec on every level, which is what the current self-call does. The dot-name test for entering directories should probably move to whatever the filter's read and the run share, so the two agree.

In the path test, when the patterns leave dot names visible and the existing remote directory lists no hidden names as a run would list it, I append a warning to the remote message. PreloadCrcStore builds the filter from ASettings.Exclude. Other callers of ScanLocalFiles still need a look. Tests should cover an excluded file and an excluded sub-directory being left out of the preload, with relative paths correct at depth, and the warning appearing only when dot names are not hidden.